When this ODBC driver runs under a unixODBC connection pool, a user can leave with a result still pending. unixODBC frees that user's statement handles without telling the driver. The next user of the pooled connection then gets "connection busy" on every query, so the pooled connection is useless. After a hand-over, the leftover result should no longer block the session. The statement that still exists should still be able to fetch all of its rows.

Today the connection flag kPgTxnResultPending together with pendingStmt decides who may use the session. Execute refuses with kErrConnectionBusy whenever another statement's rows are pending, and it discards the pending result when it belongs to the same statement. A pool asks the connection whether it is dead before it hands it to a new user. At that moment nothing clears the pending state, so a result left by a gone user blocks the connection for good. I want to record that moment with a second flag, kPgTxnResultLeft, set only if a result is pending at the time. PgMarkPendingResult clears the flag and PgEndPendingResult clears both flags, so a newer result is never treated as left.

The busy question moves into one place, PgSessionBusy. It keeps the old refusal when the result was not left. When the result was left, it reads the rest of that result into the owning statement's kept rows through PgStmtKeepRestOfResult. It does not throw the rows away, because the statement may still belong to a live application that expects to fetch them. A read failure partway through is kept in keptFailure and reported by the fetch after the kept rows. The session counts as busy again only if a further result of that query still waits.

Execute uses PgSessionBusy. Other callers that test the pending flag probably need the same check, and that needs a look. The code that handles the pool's dead-connection query must call PgLeavePendingResult.

A test should cover these cases. A left result lets another statement execute. The old statement then fetches every remaining row, followed by any failure. A result that was not left still gives kErrConnectionBusy.